Senses where the typist left the American-usage label "ABD" bare after an idiom, as in "captive audience ABD zoraki dinleyiciler" or "go bail ABD, (argo) kefil olmak", are not tidied. The label should come out as "(A.B.D.)", like other labels. "ABD" meaning the country ("ilaç ABD başkanı", "ABD'de") must stay untouched.

Today bareLabelEnclosed only encloses a bare label at the start of a sense. The one exception is the colloquial "kdili", which it finds anywhere and then re-enters itself on the result. "ABD" in the middle of a sense after an English idiom falls through. I'll give each label its own step. The colloquial logic moves into its own function that uses replacedCounting, so that helper has to sit above both. The American step matches "ABD" only when a lowercase letter and a space come before it, and a lowercase letter or "(" follows, with an optional comma between. That keeps "ABD'de" as it is. The trouble is that "ilaç ABD başkanı" also has lowercase on both sides, so the match callback has to reject it, probably by judging whether the word before is Turkish.

The text comes from m_spelling via labelKey("ABD"), so it follows the respelled form, and the step does nothing when that entry is missing. Both steps need declarations in the header and probably need wiring into the tidying pipeline. The test row pins down both idiom cases and the two country forms that must be left alone.